When the desktop puts a window in or out of full screen on its own, for example through the window manager's key, another program, or a minimise it left undone, the program is never told. The window should learn of such changes, but not of its own switches.

Right now PeekMessage only pumps the backend before handing back posted messages, and WaitMessage sleeps in backend::Wait for the full timeoutMs. Nothing in the queue looks at the desktop's full-screen state. Telling the window about a desktop change sometimes has to be held back for a while: the program's own switch may still be landing, or a minimise it asked for may still take the window off the screen. A held-back notice therefore needs something that comes back to it once that period is over. If nothing wakes the queue, it sits asleep until unrelated input arrives, and the notice goes out late.

So the queue calls core::CheckDesktopStates on every peek, and before and after each wait. It caps the wait at the time the check returns until the next look is due. Using std::min means that when no check is pending (kWaitForever), the caller's timeout still decides. I think this is better than polling on a fixed tick. A test should pin down that a desktop change made while the program's own switch is fresh is posted once that period passes, even while the program is blocked in WaitMessage with a long timeout. It should also check that the program's own switch posts nothing.